When a project is set to run its tests in separate host processes, the progress window still behaves as if the test ran inside the program. It cannot pass the run to the hosts, and the user has no way to stop a long or hung run except killing the whole application. The window should run the scenario in the hosts when they are given. It should offer a Stop button: the first press ends the run after the current method, and a second press, or a short wait, ends the host at once. The window should stay the same size, and progress should keep showing while a test works silently.

Today TProgressForm takes only the scenario. Its TimerTimer calls FPresenter->Run(), which runs the scenario on this thread, and ProgressRunStep hands back a TRunStep that knows nothing of hosts. The results presenter can now build a THostRunner from the project's options and has its own step type, TProgressStep, which takes the scenario and a possibly null THostRunner. The progress window has to take that pointer, pass it to the presenter's Run, and give the user a way to reach the presenter's StopPressed and StopNow. Without this, the hosts option has no effect whenever the progress window is in use.

I am passing the hosts through the constructor and ShowProgress, with a default of nullptr, so that existing in-process callers keep working. The Stop button and both extra timers are created only when FHosts is set. An in-process run blocks this thread, so nothing could handle a press anyway; that matches the presenter's CanStop. To keep the window's size, I shorten the progress bar to 217 pixels wide at 16,64 and place the button at 241,62, 72 by 29. I turn off autoDefault so that Enter does not stop a run by accident.

The two-stage stop belongs in the presenter: it counts presses and calls Stop on the first and StopNow after that. The form only adds the clock. On the first press it starts a single-shot StopTimer at TProgressPresenter::StopNowDelay, and when that fires it calls FPresenter->StopNow(). I check StopPresses() == 1 after StopPressed so that a late press after the run (when the presenter ignores presses because FHosts is already cleared) does not start the timer. Once Run returns, I stop both timers so a pending StopNow cannot fire at a finished run.

A host run waits through the event loop, not by blocking, so the form's own events keep running. The presenter throttles repaints: a change that comes too soon after the last one waits for the next message. During a silent test that next message may not come for a long time, so a RepaintTimer at RepaintInterval calls FlushRepaint while the run is going. The same re-entrancy probably means action update handlers would fire under the modal window and re-enable commands such as Run. So ShowProgress holds TAction updates around the modal execution. It must release them on every path, including when Execute or exec throws, which is why the hold sits in a try/catch that rethrows. An error kept in FError is still rethrown after the hold is lifted.

Other places have to change with this. The header gets the new constructor and ShowProgress signatures, a forward declaration of THostRunner, the member pointers defaulted to null, and StopClick. It also includes ResultsPresenter.h instead of RunnerCore.h, for TProgressStep. ProgressRunStep returns a TProgressStep that forwards the hosts. The results presenter's Run already builds the step that uses it.

Tests should check several things. A form without hosts has no btnStop. A form with hosts has the button, and the bar keeps its new geometry. A first click calls Stop on the runner and starts StopTimer with a 3000 ms interval. A second click, or the timer's timeout, ends the host at once. The timers are stopped after the run. Action updates are held during the window and released afterwards, even when the run throws. ProgressRunStep passes its hosts argument through to ShowProgress.